When a USB serial adapter is pulled out, the program loses the port and has to be told to try again by hand, or it keeps retrying. It should notice by itself, without polling, when the lost port comes back, reopen it, and show the user that it is waiting and how long the port was away. The simulated driver used in tests must be able to model an adapter being pulled and plugged back in, so this can be tested.

The simulated line can only be unplugged today. Unplug marks the open device gone, but every later Open on that name still succeeds, so a missing adapter cannot be modelled. I give the line an absent_ flag. PullOut sets it and then unplugs. While it is set, TSimComDriver::Open fails with error 2, the file-not-found code a real missing port gives, and that check comes before the exclusive-open check that returns 5. PlugIn clears the flag and calls every return watch. The real drivers wake a watch thread on a system notification instead of polling: SERIALCOMM key changes on Windows, and the device node made again on POSIX. The simulation can simply call the callbacks directly from PlugIn.

Watches are kept on the line as a list of an owner pointer and a callback. TSimPortWatch needs to be a friend so its constructor can add itself and its destructor can remove itself under lock_. PlugIn copies the callbacks while holding the lock and calls them after releasing it, so a callback that opens the port or drops its watch does not deadlock. WatchReturn returns nothing for a name the driver has never seen. Tests should check three things: Open fails with 2 while the port is pulled out, PlugIn fires each live watch once, and a destroyed watch is never called.